The core extension's docstring for encoding an image to a path promises a new file that appears whole or not at all. That is not how it writes: it follows qev::write_file, which can write into an existing FIFO, device or folder in place. The docstring should describe the real behaviour. The descriptor-based encoder, write_descriptor, should be removed so there is one path-based way to write.

The path-based encoder's docstring says the pixels go into "a new file at path, which appears whole or not at all". Next to it, the module exposes a predicate that says whether write_file writes the name where it is (a FIFO, a device, a folder) rather than putting a new file in its place. So the "new file" promise does not always hold. I will reword the docstring to say the path is bytes and that writing happens the way qev::write_file writes, keeping the list of accepted buffer types and the (version, bits_per_pixel, bytes_per_pixel, compressed) field order. I am not restating any atomicity guarantee there. Callers can check the existing predicate when they need to know which case applies.

The write_descriptor binding builds an image_to_write, releases the interpreter lock around qev::encode_to_descriptor, and on qev::error raises a file error with name_in_note::no. Once the path route owns the special-file cases, a second entry point taking a caller-owned descriptor is probably redundant, so I will drop it rather than keep two ways to do one job. Before that, I need to find any Python wrapper or tests that call _core.write_descriptor and move them to the path function. I also need to check whether qev::encode_to_descriptor still has other users. Tests should pin down two things: the module no longer has write_descriptor, and encoding to a FIFO path writes into it in place.